The update check reaches for the global web state on its own. CheckUpdateList reads the app path and file dates from webState().core(), and CheckForUpdate takes its base URL the same way. That ties the check to one process-wide singleton, so it cannot be run or tested against a prepared state. The same work is under way for the web-service requests. The wanted outcome is that the update check, and the thread that runs it, work only on the web and core state their caller hands them, with unchanged results.

Today CheckUpdateList clears the list, fetches the update list text with the client it is given, then walks the listed entries. It takes the app path from webState().core().AppPath and calls RemoteDateIsNewer with webState().core(). CheckForUpdate builds its own HttpClient with a default constructor and passes webState().core().UpdateBaseUrl. So a caller that already holds a state still ends up reading the global one.

I'll give CheckUpdateList a const CoreState& in front, since it only reads AppPath and dates. CheckForUpdate gets a const WebState&, builds its client from it, and passes web.core() on. I'm not passing AppPath as a bare path, because RemoteDateIsNewer already wants the whole core state. The HttpClient constructor that takes a WebState is probably needed anyway, for the proxy of config.ini. The header needs CoreState.h and WebState.h, and its comment should name web's core state.

UpdateCheckThread changes with this. Its constructor takes the WebState instead of a URL string, keeps a reference to it, copies UpdateBaseUrl, and builds client_ from it. Execute then passes web_.core(). The thread holds a reference, so the state must outlive the thread; I still need to check that at the call sites. Every caller of CheckForUpdate and of the thread constructor must pass a state, and I need to find them. A test should give a prepared CoreState and a stubbed reply. It should pin down the three results: kNothingNewer, kNewSetupOrUpdater when the updater is newer, and kNewerFiles. It should also check that excluded or refused paths are passed over, with no global state touched.